Some of the key-filter test data rows run longer than the project's formatting style allows, so the file does not pass the formatter cleanly. This happens in the name, name-editor and pasted-name rows. The neighbouring test files have the same problem with long lines, include order and stray blank lines. I'd like these tests brought into line with the house style so a formatting check reports nothing for them. Then later edits to the tables show only real changes, not reflowed noise. No test row, name or expected value should change.

The data functions in this key-filter test build each row with QTest::newRow followed by a chain of values. Most rows already wrap the chain onto an indented second line when it is long. A few are still written on one line, though: "name editor capitalises small enye", "name editor lets the full stop through", "name editor swallows the apostrophe" and the pasted "name" row. "name field with accents" is wrapped in a different way, hanging its second QStringLiteral under the first. These are the lines that run past the style's limit or don't match what the formatter produces, so running the formatter over the file would rewrite them.

I'll let the formatter's own layout decide. Where the whole chain fits after a line break, the row name stays on the first line and the full stream of values moves to an indented continuation. Where it doesn't fit, the break comes between values instead, as with the pasted "name" row, which keeps its filter and input on the first line. I could hand-align these tables in columns and fence them off from formatting. But that creates a second convention, and people would have to keep it up by hand. Taking the formatter's output keeps the check mechanical. The cost is a few tables that read less like grids.

The edge case that matters is not touching content. Each escape (u'\'', u'\u00ED', "\t", "\n"), each int() cast, the swallowed sentinel, each accented literal and each row name must come through byte for byte, because the row names are what the test output reports. The sibling test files need the same pass: the registration search rows, the name-text and number-completion rows, the form test's includes, its long QCOMPARE and sendKeyEvent calls, and a doubled blank line there. To confirm, the suites should run with the same rows and the same outcomes as before, and a formatting check over these files should come back empty.